On the report page's chart view, the kind selector sits bare beside the chart. It should stand on a dark strip, the way the report page presents it. When a page with its own left menu takes the selector into that menu, nothing should be left behind: no empty strip or leftover column. The selector has to keep switching the chart kind after the move.

Right now ChartPanel builds a plain QVBoxLayout holding m_kindBox and a stretch, and nests it in the row beside m_chart. There is no widget behind the box to paint a background, so I can't give it a dark strip. The header also says a page "may move kindBox() into its own left menu". But moving it by reparenting from outside leaves the panel's layout column in place, and the panel has no hook to tidy up. So I'm making the column a real child widget, m_strip. It auto-fills its background with the kind box's palette, has a small top margin, and holds the box and a stretch. I'm also adding takeKindBox(). It unparents the box, hides the strip and hands the box back.

An alternative would be a stylesheet on the panel, or letting callers reparent via kindBox(). Either way the strip survives as an empty column. Owning the handover in the panel keeps that rule in one place. The kindChosen→setKind connection is made at construction, so it probably survives reparenting. The header comment needs updating too.

The test should take the box into a shown frame::LeftMenu, wait until it's visible, click the Bar3D option and check that the chart's kind follows. I'll also grab a demo picture of the panel with a sample chart to look at the strip.